An xlsx picture cannot be written into a legacy BIFF (.xls) workbook. A sheet should be able to take a drawing image and place it as a BIFF picture. The caller gives the offsets of the image's bottom-right corner inside its cell, because xlsx anchors do not always carry them.

Today ToBIFFAnchor only reads the anchor. It copies Col1/Row1 and their offsets from the from marker. It copies Col2/Row2 and their offsets, as fractions of column width and row height, from the to marker. For a one-cell anchor there is probably no to marker, so the far offsets stay unset. The caller knows the image's extent in EMU better than the anchor does. So I take rightColOffset and bottomRowOffset as arguments and turn them into fractions of ColumnWidthEmu(Col2) and RowHeightEmu(Row2), whether or not a to marker exists. If `to` is missing, Col2/Row2 keep their defaults, and the fractions are measured against those cells. That case needs a look.

I am not adding a second overload that keeps the old behaviour. The new caller is TXLSSpreadsheet::AddPicture, reached through TXLSWorksheet::AddPicture, which passes the resulting anchor into the BIFF drawing objects' AddPicture, and any other existing callers of ToBIFFAnchor need updating. Tests should check that the far offsets come from the arguments and not from the to marker. They should check that a duplicate name or a PICT type raises the error and adds nothing. They should also check that a picture round-trips through the store with the expected anchor.